The drawing model keeps its sheet settings (page size, unit extent, coordinate mode, draw options, background colour) as bare fields that only the member-name facade changes, and some of those changes, such as coordinate mode and draw options, never tell views to repaint. The current object also lives only in the facade. So a view that works on the plain model cannot make an object current. After a paste, a click on another object still leaves the facade addressing the selection. Sheet settings should notify like any other change, and a view should be able to make an object current.

Today the sheet lives as public fields on draw::DrawModel, and MDrawPro writes them. Most setters there call touched(), but CoordinateMode and DrawOptions just assign, so views never hear of them. EditMode is a bare field as well. The current object is MDrawPro's private current_. That means the model alone, which is what DrawView binds to, has no notion of which object a click or a freshly drawn frame made current. When a view reports a click, the facade keeps pointing at whatever target it had, for example the selection left over from a paste.

I am moving all of this into the model. Each sheet value becomes private with a getter and setter, and every setter goes through one small template, setSheet, that assigns and calls touched(). No setter can then forget to notify. Because touched() is the same path object edits use, setting the sheet while redraw is off is held back like any other change and comes out as a single notice when redraw returns. The edit mode stays outside that path on purpose: it is the views' mouse mode and changes no drawing, so setEditMode only stores the value. The facade's PascalCase members shrink to forwards onto these, which keeps its callers unchanged.

The current object moves into the model as currentId() and a virtual setCurrent. MDrawPro overrides setCurrent to also switch its target_ to Target::Current. An object made current anywhere, including by a view, then becomes the one the members address. I prefer the virtual over having the facade poll the model or listen to a signal: the override keeps the switch synchronous with the click, before any handler runs. The model also has to drop a current id that no longer exists. Removing the current object, or clearing, should set it back to 0. I still need to check that remove and clear do this in the implementation.

In the model tests I want a test that calls each of the nine sheet setters in turn and checks that changed grows by exactly one every time. It also reads all nine values back. Then setEditMode(11) must not bump the count. With redraw off, setPageWidth must stay silent until redraw comes back on, and then give exactly one more notice. A short MDrawPro check confirms PageWidth and DrawOptions land in the model's getters. A second test removes the current object and clears, and expects currentId() to be 0 each time. Then, on fourObjects, which has 2 and 4 selected, it calls CurrentObject(2) to address the selection and setCurrent(3) as a view would. CurrentObject() should report 13, and LineWidth(9) should reach only object 3 while 2 and 4 keep width 1.

While here, the file-local errorOf helper moves to a shared support header, since other test files probably want it too. The view tests gain a case where a click after a paste addresses the clicked object. They also gain one that drives a plain DrawModel without the facade.